Patterns with an unbounded greedy repeat of a single character test, such as .* or \d+, backtrack slowly. Searches for text that cannot match still walk every start position. Both burn through the step budget on ordinary inputs. Such patterns and hopeless searches should finish quickly, and results must stay the same.

Today a greedy x{n,} compiles to n copies of x, the last of them looping through a Split. Every character the loop takes pushes a Branch frame. For a single-character test that means one frame per character. It also happens on every failed attempt. I want a GreedyStar instruction in TOp. Its a field holds a star index, and the single test it repeats is the next instruction. It scans the longest run, then gives back one character at a time, and execution continues at pc + 2. TProgram needs a starCount so the matcher can size its per-star state.

Star numbers are fixed only after compiling, because AppendBlock copies blocks. Lazy stars and multi-instruction bodies keep the old loop. The edge-building pass needs a GreedyStar case that treats pc + 2 as the successor.

Separately, TProgram gets a requiredLiteral, the longest run of case-sensitive characters that every match contains. When the text lacks it, the search can fail at once. Ignore-case characters and zero-minimum repeats must not count toward it.

Tests should pin down a few things. Backtracking into a star must still allow a*ab to match "aaab". The literal check must not reject a case-insensitive pattern.